In the two-pane demo, refreshing a pane whose underlying table cannot be reopened (say it was renamed behind our back) should not silently throw away that pane's pending edits. The user should get one error box, under the application title, that names the table. The unsaved change and the edited cell text should survive, and the pane's table should stay closed. A later refresh, once the table exists again, should work normally and discard the change. Separately, applying updates on a pane whose cache is closed should show the dataset's "closed dataset" error and leave the other pane alone.

Today the refresh path for a pane probably drops the cached changes first and only then tries to reopen the table cursor. If the reopen fails, the user has lost edits for nothing and the pane is left in a muddled state. The order has to be: try to reopen first, and only discard the change log once the cursor is actually open. The reconcile-style tests already drive refresh through `demo.navigate(1, TDBNavigator::nbRefresh)` and count message boxes with `ModalAnswerer`, so I can pin the behaviour the same way. I rename `nomi` to `nomi_altrove` after editing row 1 to "Giulia Neri", then refresh. I expect exactly one box, titled with `applicationTitleText()`, whose text mentions "nomi". `changeCount()` should still be 1, the cell should still read "Giulia Neri", and `workspace(1)->table()->active()` should be false. I need `adotable.h` in the test for that last check.

I could have the refresh simply swallow the error and leave everything untouched. But the user then has no idea why nothing happened, so the error must surface once, through the normal application message box. The second half of the test renames the table back and refreshes again. It checks that no new box appears, the change count drops to 0, and the cell shows the stored "Giulia Bianchi" again. This proves the failed attempt left nothing stuck, and that a closed cursor can be reopened by a later refresh rather than needing a rebuild of the pane.

The other edge case is a pane whose client cache has been closed. After `cache(2)->close()` the refresh button on that navigator should be disabled. The enabling logic probably needs to look at the cache's active state, not just the table's. Apply is still reachable, though. It should raise the dataset's own error, "ClientDataSet2: Cannot perform this operation on a closed dataset.", as a single box, rather than crashing or quietly doing nothing. Pane 1 must be unaffected and keep its 3 records. This guards against an apply routine that loops over both caches or resets shared state before checking.

What else needs to change lives outside this file: the refresh handler, the navigator enable state, and the apply error path. I still need to look at how the apply code reports exceptions. The message text should come straight from the dataset, so the test compares it exactly. Both new slots are registered in the private slots list next to the existing refresh test.